When a store list download comes back with an error status (400 or higher), the fetch run reports it as a site with no stores. That hides a failed fetch behind an empty result. An error response should be reported as an unreachable site, so users can tell a broken site from a genuinely empty list.

Today the KFC bad-list test expects kFetchNoRows for every bad list, including those served with an error status. The worker probably treats any finished download as a readable list, whatever its HTTP status. So an error page gets parsed, yields no stores and ends as "no rows". I am changing the download outcome so that an error status counts the same as a closed connection. The worker test then needs a server that answers 500, which should give kFetchSiteUnreachable. Its plain 200 server should still give kFetchNoRows. The Mos "error page" case moves the same way. A transfer that breaks off should also count as unreachable, and the next prefecture should ask again. So those truncation cases need their own test, and the cut-file cases become plain short bodies.

In this test I keep the rest the same. Only the header row comes back, no store pages are requested, and the status texts are unchanged. I make the expected result depend on the case: bad.status >= 400 means unreachable, and anything else still means no rows, so malformed but successful lists keep their old meaning. The McDonald's CLI expectation probably also changes, since its 404 station answers now mark the run incomplete. That still needs a look.